A peer that once talked to us over a stream stays in the peer table for good, even after it has gone. Examples are a dead instance whose address and ports now belong to a new run, or one whose stream port refuses connections. Such stale peers fill the table and keep live newcomers out. Gone peers should be dropped or made to age out. A forged announcement must still never displace a live peer.

In this file, AcceptICanDo files the sender through ProcessPeerNetqAutoNetID with from_icando true and announce false. The periodic refresh in ReSendCanDoPackets calls AgeOutAnnouncedOnly before the broadcast. Elsewhere, the filing function now takes an over_stream argument ahead of older_run, and only stream-borne packets mark a peer exchanged and clear its refused state. An ICanDo is a datagram and proves nothing, so it has to pass false there. Even otherwise, announcements could not drop real peers at the same address and ports. That argument is also meaningless here anyway, because talked returns early for from_icando.

The ageing pass has to cover more than announced-only peers. A peer whose stream port refused a connection is gone and should age out like an announced-only one. So the refresh should call a broader AgeOutReplaceable instead, which probably still needs writing. The likely rule is exchanged false or refused true. Tests should pin down three things. An ICanDo never evicts a stream-proven peer. A refused peer ages out on refresh. An exchanged peer that was never refused stays.